Two device tests each carry their own copy of the same setup for drawing plain coloured triangles. One checks render-texture pixels, the other checks that a marker lands on its projected pixel. Each copy declares its own vertex struct, creates a dynamic vertex buffer, binds it, picks vertex declaration 2 with shaders 10 and 35, maps, copies and draws, and then unbinds and releases. The copies can drift apart, and every new pixel test would paste the setup again. The wanted outcome is one shared helper for this in the test support header, used by both tests, with the tests behaving as before.

Both tests repeat the same pipeline. RenderTexturePixels builds a 16-vertex dynamic buffer in SetUp, binds it with a triangle-list topology, enables vertex declaration 2, sets shaders 10 and 35, and asserts DrawsAllowed. Its Draw maps with write-discard, copies the vertices, unmaps, calls FlushStates and GfxDraw. The view test does the same inline with 12 vertices. Each file also declares an identical Vertex struct and includes cstring only for the memcpy.

I am adding a small struct to the shared test header, next to PixelArgb. It owns the buffer, its capacity and the nested Vertex type, and has three steps: Start, Draw and Stop. Start and Draw return bool instead of asserting. gtest's ASSERT macros only work in void functions, and a header helper should not depend on gtest. The callers keep their ASSERT_TRUE and their messages, such as the shader-folder text. Start returns false either when the buffer is refused or when DrawsAllowed reports the shaders cannot draw. The buffer and its bindings are still in place when DrawsAllowed fails, so a test that calls Stop in TearDown after a failed Start should stay harmless, but I need to check that. Draw refuses counts above the capacity given to Start, which the old code never checked. A vector longer than 16 would have overrun the mapped memory. Draw still flushes pending states before drawing, because the tests rely on their pending blend, raster and depth settings taking effect.

In the header I need cstring for memcpy and render/material.h for the Material calls. The test files drop their Vertex structs and their cstring include. The render-texture test can alias Vertex to the nested type so its Quad helper stays as it is. The view test writes out the nested type name where it builds its array. The order in which the constant matrix upload, the render-target push and the pipeline setup happen stays as before in each test.

This is a refactor, so the existing pixel and projection tests are the check: they should pass unchanged. A Draw call with more vertices than the capacity should return false and draw nothing, which a test could pin down.